The screenshot tool can show the window, the options dialog, a crop, a grown window, and the animation playing with or without the original beside it. It cannot show the preview's comparison of a picture as it is against the same picture as it will come out of the make. That view matters most when the make settings actually change the picture. I want one more scene for the tool: the second picture, made at a low quality with a crop applied, shown beside the untouched original. The usage text and the header comment should list the new scene too.

Right now the tool takes an output path and an optional scene name, and it stops with a usage warning if given no arguments or more than two. The options scene opens the dialog and returns early. Every other scene builds the window around a fake chooser with a few pictures, then sets up its own state. The crop and grown scenes put a pixel crop rectangle on the overlay and nothing more. The playing scenes schedule a click at 700 ms, and the grab happens after a delay that starts at 600 ms. Nothing ever presses the preview's as-made button, so that view never reaches a picture.

For the made result to look different from the original, two settings have to be in effect. Quality is the first. I will write a low value, 30, under make/qualityLevel into the settings store from CLoomwickDlg::NewSettingsStore() before the window is built. The window probably reads this key when it starts up, so that is easier than driving the options dialog. The key name needs checking against the code that reads it. The crop is the second setting. Setting the rectangle on the overlay, as the crop scene does, is probably not enough for the make to see it, because the make seems to learn of a drawn crop through the CropChanged signal. So I will emit CropChanged myself with the same CropSpec, the way a drag with the mouse ends.

The scene should show the second picture, and clicking a row is how a person picks it. So I will click the centre of item 1's visual rect in the list view's viewport through QTest, not set the selection directly. At 700 ms, the same moment the playing scenes use, I will click AsMadeButton on the preview panel. Making a picture takes time, so the grab has to wait until it is done. I will raise grabAfter to 2500 for this scene only and keep 600 for the rest. That figure is a guess and should be tried on a slower machine.

The quality value stays in the settings store after the run. That is probably fine for a screenshot tool, but it might be worth checking whether the tool already points settings at a scratch location. Both lines that list the scenes need as-made added. A check should confirm that the PNG shows the original and the made picture side by side, with the made one cropped and visibly rougher, and that the other scenes are unchanged.